A script line longer than the shell's line cap should always be refused. Today, a line whose extra length is only surrounding blanks gets trimmed under the cap and runs as a command, even one like quit. The cap should apply to the line as read.

In `ConsoleShell::execute` the line is trimmed first. Then blank and `#` lines are skipped. Only after that is the size compared against `InputLines::kMostLineBytes`. So the cap measures the trimmed text, not what was read. A command padded with blanks until it is past the cap loses that padding and can fall back under the limit. It is then executed, or even skipped as empty or as a comment, instead of being refused. I will do the strict `>` comparison on the raw `line` before any trimming. Only then do I trim and apply the empty and `#` checks. `refuseOverlong` still gets the trimmed text, so the refusal echoes the command's head rather than leading blanks.

This has a deliberate side effect. An overlong line made only of blanks, or an overlong comment, is now refused rather than silently skipped. Any quit handling that happens before `execute` probably needs a look too, because a padded quit line must not end the session. Tests should cover a padded `show` and a padded `quit`, each followed by another line. They should check that the session ends with `kCommandRefused`.